The HTTP test server in the urlmon tests serves exactly one request per connection and always answers with "Connection: close". Because of that, the tests cannot check that bindings reuse connections. Bindings are meant to leave a finished connection open for the next request to the same server, and to close one they abandon before the body was read. I want the test server to be able to keep a connection open across several requests. I also want a test to be able to tell how many connections the server accepted, so that reuse, and the lack of it after an abandoned binding, can be asserted.

Right now `Serve` reads a single request, records it, runs the handler and then half-closes the socket. After that it drains whatever the client still sends, with a 2000 ms poll, and closes. `MakeResponse` always writes "Connection: close". A client that tried to reuse the socket would find it shut, and a test has no way to count accepted connections. So both the one-request loop and the fixed header stand in the way of a reuse test.

My plan is to make keep-alive an opt-in constructor flag, `keep_alive`, defaulting to false, so existing tests behave the same. When it is set, `Serve` loops: it reads a request, records it, calls the handler, and repeats until `ReadRequest` fails, which happens when the client closes. I considered deciding per request from the request's own headers. A server-wide flag is simpler, and the test controls both sides anyway. Responses on a kept connection must carry their length, and `MakeResponse` already writes Content-Length, so I only make the close header optional with a trailing `close = true` default. I also add a `connections_` counter, bumped in `AcceptLoop`, and a `Connections()` accessor under the mutex.

The tricky part is teardown. With keep-alive, a client may hold an idle connection open indefinitely, and then `Serve` sits blocked in `ReadRequest` while the destructor joins the thread forever. To avoid that I track open descriptors in `open_fds_`: push in `AcceptLoop`, erase in `Serve` just before `close` and under the mutex. The destructor calls `shutdown(SHUT_RDWR)` on each one while holding the lock, and that wakes the blocked reads. Erasing before close matters: otherwise the destructor could shut down a descriptor number that has already been reused. The header comment and the `MakeResponse` comment need updating to match.

The test should run three sequential GETs against a keep-alive server and expect three requests recorded but only one connection. Then it should start a binding whose response promises a Content-Length of 100 but sends ten bytes, and destroy that binding before the body is complete. The handler blocks on a Gate so the server stays on that connection; the test opens the gate once the binding is gone. A following request must then succeed on a fresh connection, which makes the connection count two. This pins down both reuse and the rule that an abandoned binding does not hand its connection on.